The demo installation generator keeps its own copy of how parameter table files and capacity default files are named and where they sit: its own control-mode letters, its own stem rule, its own ".bkh" suffix and folder layout, and its own hard-coded list of the sixteen MSEL default file names. The program's real loader has to agree with all of this. If the two ever differ, the demo set gets files the application cannot find. I want the generator to take names and paths from the same place the application uses, so they cannot drift apart, while producing the same files as today.

Today this file builds each table's name from scratch. `controlModeLetter` picks S/V/O for the QM family and S/V/P otherwise. `tableFileStem` joins the model name, that letter, and the ROM version text, using "?????" when the version text is missing. `makeContents` then places the file at model name + "/" + stem + ".bkh". The capacity files work the same way: `CapacityFileNames` is a literal array of sixteen names, written under "MSEL/", and `CapacityFileLists` pairs each file number with a capacity list. None of this comes from the code that reads installations. It only works while someone keeps the two copies in step by hand.

The tables module already knows these things: the table file name, the table file extension, a table's path inside an installation, the capacity default file names and their count, and the path of a capacity default file. So I will use it. The generator will ask for the table path and the capacity file path relative to an empty root. It will iterate up to the module's file count and read names from its list. That deletes the local letter table, the stem function and the name array. I am not moving the generator's copies into the shared module. The reader's definitions are the ones that decide whether a file is found, so they are the ones to depend on.

One place needs the name without the extension: the title line of each table, which today carries the stem. I will add a small `tableName` that takes the shared file name and strips the table file extension when the name ends with it. The record's second field stays the same text, as long as the shared name is stem plus extension. I need to check that the shared name still puts in the control-mode letter and the ROM text the way the old stem did, including the fallback for an unknown ROM version. If its fallback differs from "?????", the demo's title lines and file names change, and I have to decide whether that is acceptable.

Passing an empty installation root is the edge I worry about most. If the path helpers join root and relative part with a separator no matter what, I get "/MODEL/..." or "/MSEL/...", and `addFile` would receive an absolute-looking name. I need to read how those helpers handle an empty root before relying on it. The capacity header record also changes: its first field now comes from the shared name list, so that list must keep the same order as the old array.

`CapacityFileLists` is now sized by the module's count, not a literal 16. It still holds sixteen entries in the same order: five A, then B, C, D, E, A, F, D, D, K, K, K. If the count were ever raised without adding entries, the array would still compile, and the extra slots would silently take the first enumerator. A `static_assert` or a test tying the two together would catch that.

A test should pin down that the generated demo contents have exactly the same relative paths and bytes as before, for every covered table and all sixteen capacity files. It should cover in particular the title line's name field and the capacity header's first field. Better still, the test should load the generated demo through the real installation reader, so "found by the application" is checked directly rather than assumed.